Under a window manager on two monitors, windows placed by the program misbehave. An open capture-mode panel stays behind when the window manager moves its main window to the other monitor, because the program's own move of the panel gets undone as if Qt had misread it. Some window managers never send the notice that should end the misplacement watch, so it runs on indefinitely. On a monitor of another scale, a window grows or shrinks instead of keeping its logical size. A window left on a monitor that goes away or shrinks stays out of reach. Windows should follow their owner, keep their size, and come back onto a remaining monitor.

Today each WindowPlaceKeeper installs itself as an application-wide native event filter. From a window's showing, it watches until the window manager sends a ConfigureNotify marked as sent. Any such notice ends the watch unless it only carries out a place Qt had misread. On the first expose, and on a screen change while watching, correct() puts the native window back at m_placed. On Hide it destroys the native window through a cast that makes QWidget::destroy public, so the next showing gets a fresh native window where the widget stands. m_placed only follows Resize events, not Move.

The panel bug comes from that watch. Under a window manager that sends no synthetic ConfigureNotify, m_watching never clears while the window stays shown. When the window manager later carries the main window to the other monitor, the program moves the panel. The next screenChanged then looks like a misreading and snaps the panel back to m_placed. So the watch needs a hard end. I'll use a single-shot timer of kMisreadingBoundMs (500) started after the first expose. I'll also end the watch on any unsent notice after the window is mapped, provided that once Qt has read the place (deferred by a zero timer) the window is still on the screen it was shown on and no misreading has been noted. Move events while watching should also update m_placed, so the program's own moves count as its intended place.

Because mapping now matters, I need MapNotify and DestroyNotify as well as ConfigureNotify. Rather than give every keeper its own native filter, I'll have one shared filter, created only on the xcb platform. It holds a hash from WId to keeper and dispatches to a keeper only while that keeper watches. Keepers leave the hash when they stop watching or are destroyed, and a destroyed window's entry goes on DestroyNotify. I'll drop the native-window destruction along with its cast. Instead, before mapping, I'll hand the existing native window the screen it will show on, together with its geometry, so it isn't made for the screen it last stood on.

Size is a separate problem. Qt 5 keeps a window's device size when it moves to a screen of another scale, so the logical size changes. I'll record the program's own size on every Resize except those Qt makes while rescaling. I detect rescaling as the screen under the native geometry having a different ratio from the native screen. When screenChanged reports a new devicePixelRatio outside the watch, I'll restore that size, skipping maximised and full-screen windows. I'll also restore it before a window shows again, and expose that as a function, because a dialog placed before showing needs its real size.

For vanished or shrunk monitors, I'll add a watcher on screenAdded, screenRemoved and each screen's geometryChanged, coalesced through a zero timer. It collects visible, non-minimised top-levels that are not popups, tooltips or the desktop and whose frame is not wholly on any monitor. It places them with placeOnWindowScreen, main windows first so dialogs follow their owner's new monitor. Maximised or full-screen windows are restored, moved, then put back in their state, since the window manager would keep them where they are. Each part can be switched off through OCUMETRA_WINDOW_PLACE_OFF (screen, correct, size, screens) to show which test relies on it.

Tests should move the main window with wmctrl to each monitor and check that the open panel ends up above its button, on that monitor at its scale. It should still be there after more than the bound, since a wrongful undo would pull it away within a moment. The dialog tests' owner window should be kept like the main window. Other tests should check that a window keeps its logical size on the other-scale monitor and returns when a monitor goes away.